The browse benchmark has a case called ApplySelection, but it only walks the whole selection at table level and counts matching pages. That is a full pass, like grep -c, and not what a user waits for when switching a selection on in the window. We need a separate measurement of applying a selection in the open window, starting from page 1, which the selection does not hold. The existing case should be renamed to say what it really measures. Also, each run leaves its temporary settings folder behind in /tmp, and it should not.

Today `ApplySelection` stamps the page file, builds the selection from `Selection()`, opens a `Table` and walks every record the selection matches. That is the cost of testing every record once, which the window only pays as the user steps through the selection. The name suggests the window's apply action, so readers of the results are likely to compare the wrong thing. I'll rename it `SelectionFullPass` and describe it as a full pass. It stays as the baseline, and a new window-level case sits next to it.

The new `WindowApplySelection` follows the pattern of `WindowNav`. It stamps the file, opens a `Window`, and skips with an error if `w.ok()` is false. It triggers "FirstItem" so the window starts on page 1. The timed part is only `w.form().Selector->ApplySelection(sel)` followed by `QApplication::processEvents()`, so that landing on and showing the first selected page is counted, and then reading `w.RecNo()`. The reset must not be timed. Between `PauseTiming` and `ResumeTiming` I apply an empty `PageSelection`, go back with `Nav->GotoRecNo(1)` and `AfterMove(true, true)`, and process events. That way every iteration starts from the same state. I store the landed record number as a counter, so a run shows the window actually moved somewhere, and I keep the stamp check so that the page file is not changed. I also considered timing the whole apply-and-clear cycle. I reject it because it mixes in work the user never waits on.

Both cases are registered for each size in {10000, 1000000} whose file exists, in milliseconds. They sit alongside the navigation cases. Landing on the first selected page in the window probably relies on the table's ability to move quickly within a tag's order. `FindNearest` and its use in `MoveToDate` belong to that work, but the benchmark itself only goes through the selector, so it needs no knowledge of them.

Now the settings folder. `TempConfig` currently keeps a static directory made by `mkdtemp` and falls back to plain "/tmp" if that fails. Nothing ever removes it, so runs pile up folders. I want to delete the folder with `std::filesystem::remove_all` at the end of `main`. With removal in place, the "/tmp" fallback becomes dangerous, because `remove_all` would then target the shared temp directory. So `TempConfig` returns the path, or an empty string on failure, and sets `SORAKUMO_CONFIG_DIR` only on success. `main` prints "no settings folder" and returns 1 when the path is empty. The static is no longer needed because `main` holds the path. The `--write-titles` branch returns before any of this, so it still creates no folder.

The removal comes after `benchmark::Shutdown()`. Each `Window` lives inside its benchmark function's scope, so any settings it writes on close are written before the folder goes. The `QApplication` is still alive at that point, and that should not matter for removing the files. If a run aborts midway the folder stays, which is acceptable for a benchmark.

To check the work I run both sizes. `WindowApplySelection` should report a nonzero `landed` value that is the first page the selection holds, not 1. Neither case should hit the "page file was changed" error. `SelectionFullPass` should report the same count as the old case did. After the process exits, no sk_browse_bench_ folder from that run should remain in /tmp.